When the user switches between open layout windows in the main editor, the layouts are not told that their window has become active or inactive. The key and picture windows need that signal to follow the document in front. Switching windows should notify both documents.

The key and picture windows have to track whichever layout window is in front. They probably listen to the document's changed signal, so each TLayoutDocument should emit lcDeactivated when its MDI subwindow loses focus and lcActivated when it regains it. The natural place to hook this is probably the main window's handling of the QMdiArea's subWindowActivated signal. From there I would tell the previously active TfmDoc's document that it is deactivated and the new one that it is activated. Putting the notification in each form's own focus handling would be less reliable, because focus can move within a form without the active subwindow changing.

The test opens two documents and records the kinds the first one emits. After the second is opened, the recorded kinds should include lcDeactivated. Then I reactivate the first through setActiveSubWindow, check that it is active again, and expect lcActivated. One edge case matters here. A window may notify as it closes, so the list must be declared before the window to outlive it, or teardown would write to a destroyed list.